The demo data loaded for company 001 has invoices and sales returns queued for 002, but no cash receipt. Cash receipts (type 61) can now be sent between companies, and their detail lines point at customer documents by id. That id has to be rewritten into the target company's id. The demo should include a receipt that settles the demo invoice and queue it for 002, so that the end-to-end demo test can check that the receipt arrives pointing at 002's copy of the invoice.

Right now cargarDemo creates an invoice (fv1) and a return (dv1) in c001 and queues each for "002" with sequence numbers 8 and 9. Then it builds the inventory documents in c002. Nothing in the demo uses the new receipt handler for type 61. That handler copies RECIBOS_CAJA with its detail, crucec and pago tables, and rewrites the document id in RECIBOS_CAJA_DETALLE through the customer-documents reference set. Without a receipt in the demo, that rewrite has no end-to-end coverage.

I'll insert a RECIBOS_CAJA header in c001 with type 61, prefix 'RC', number '000001', for the same NIT, valued at 3000, and read RECA_ID back with RETURNING. Then I add one detail line that points at fv1 with type 31, 'FV', '00000100', and one cash payment line. Finally I queue the receipt for "002" with sequence 10, so it runs after the invoice at 8. The invoice has to exist in 002 before the reference can be resolved there.

I'm deliberately leaving RECIBOS_CAJA_CRUCEC empty so the demo stays small. The copy goes through the detail tables in order, so an empty one should just be skipped, but that's worth confirming. The column order the reference rewrite expects ({2, 4, 5, 3}) also needs checking against the schema of the detail table. The demo test should assert that RCDE_IDDOC in c002 equals 002's FACT_ID for the 'FV' invoice, not c001's fv1. Since the ids differ between the two companies, that assertion shows the rewrite actually happened.